The per-connection transfer rates the program shows leave out directory listings. A client that only lists directories seems idle, and big listings never show up in the sent totals. Listing bytes should count toward bytes sent, while a listing still shows no running file.

Right now `ControlSession::endTransfer` adds `transfer_->bytes()` to `sentTotal_` or `receivedTotal_` only when the pending transfer is not a `Listing`. `Activity()` also returns just the totals when a listing is pending. So listing traffic is dropped twice: from the running figure and from the lifetime figure. A listing is a real download of data over the data connection, so leaving it out makes the once-a-second rate readings understate sent traffic. I could give listings a direction and path as well. But the `TransferActivity` contract treats `direction` as "file transfer running", and a listing has no client-visible file path.

The fix has two parts. First, drop the `Listing` exclusion from `endTransfer`. Second, have `Activity()` fold the live listing bytes into `sentTotal` while leaving `direction` as None. The edge case is a pending listing whose `transfer_` is not open yet, which should count zero. The comment on the struct and on `sentTotal` has to say listings count. A test should check that during a listing `sentTotal` grows and `direction` stays None, and that once the listing ends its bytes stay in `sentTotal` without being counted twice.